On Wayland with a scale factor, Form2 grows by a device pixel or two each time it is shown or activated, or when it returns from a maximize. Its size should stay at whatever the program or the user last set, because the window is sizeable and the creep keeps piling up.

Today TForm2's constructor calls resize(kClientWidth, kClientHeight) once and then leaves the size alone. Under Qt 6.4 on Wayland, each configure that only changes a state (the first showing, an activation, the return from a maximize) makes Qt recompute the size from the frame in logical pixels, with the title bar's margins rounded. At a scale factor that makes those margins fractional, the window creeps larger. The existing KeepClientSize pins a fixed size, which would override the user's own resizing of this sizeable window, so I'll use the new HoldClientSize helper instead.

HoldClientSize undoes a resize of at most kDriftLimit pixels in each dimension that arrives within kDriftWindowMs of a show or of a change of activation or state. Any other resize, made while the window is neither maximized nor full screen, becomes the size it holds. It has to be called after the initial resize so that the designed size is the one held. One edge case is accepted: a user's resize of a couple of pixels made inside that moment is undone along with the drift. A test should pin down that the size is unchanged after repeated activations and after maximizing and restoring, and that a larger user resize survives.